Error messages from picture probing still come out in English: "no size", "unknown format", "not a regular file that can be read", and the message about a chunk claiming more than the file holds. Related messages from decoding, the picture library and JPEG reading are being moved to Polish at the same time. A user should see one language, so every reason given when a picture's size cannot be worked out must be in Polish too. The cases each message separates today must stay distinct.

When this file cannot find a picture's size, it returns plain English strings through Status::Error. PngSize returns "no size" when the head is shorter than 24 bytes, when it lacks IHDR at offset 12, or when the width or height is zero or above 0x7FFFFFFF. SizeFrom returns "no size" or "unknown format", depending on whether the QImageReader error is UnsupportedFormatError. NotAReadableFile covers files that are not regular or cannot be read. ProbePicture reports a Damaged head with the chunk message. All of these flow into the same Status messages that the decode path now produces in Polish, so the probe is the part still in English.

I am keeping the messages as literal std::string text rather than adding a Qt translation layer. Status carries std::string, and the neighbouring readers use literals too. Two messages need care. The damaged-chunk text must match what PngProblem returns word for word, since the same fault can surface from either path. The reasons should also read as fragments, because callers may put a prefix in front of them, as ReadWithQt does. UnknownFormatReason still needs a look, since its text comes from elsewhere. I also need to make sure the file is saved as UTF-8 so characters like ę and ł survive.

No condition changes, so the choice between "brak rozmiaru" and "nieznany format" still depends on UnsupportedFormatError. Tests that compare message text need updating. A test should pin down that a PNG with a chunk running past the end gives the same Polish message from probing and from decoding. It should also check that a file Qt cannot identify still gets "nieznany format" rather than "brak rozmiaru".